The PRODUCTS page and the metrics file say nothing about when a licensed feature expires, so an expiring licence tends to be noticed only after users start being refused. I want an optional "Expiry:" setting in the configuration, giving a number of days of warning. When it is above 0, the PRODUCTS table should gain an Expires column, with features that are close to expiry flagged, and the metrics file should carry matching figures. When it is 0 or missing, every page and the metrics output must stay exactly as they are now.

Today RouteLine checks each report line against kRoutingTexts, a five-entry TextSet, and gets back a bitmask. It hands the line to the parser for each text it holds. Checkout lines return early through ReadCheckoutLine, and every other line falls through to ParseStateLine. No text routes a line carrying "expiry:", so expiry information in the report never reaches the tables. BuildServersAndProducts calls AppendProductsTable with only the tables and the page. In AddVaultTable, AppendReportFigures is the only source of report figures for the metrics file. The data never comes in, and there is nowhere to put it, so fixing this touches reading, the page and the metrics.

For reading, I add a sixth text, "expiry:", with its own bit, kExpiryText = 32, and call ParseExpiryLine when that bit is set. The call goes after the checkout early return and before ParseStateLine. That keeps the hot checkout path as it is and lets a line that holds both an expiry and a state reach both parsers, as the routing comment promises. I parse expiry lines whatever the setting is. That keeps the reader free of config and costs little, because such lines are rare. Whether "expiry:" is matched case-sensitively depends on TextSet and on how the report writes it, and that still needs a check against real report text.

For output, I could let AppendProductsTable read config.Expiry and the clock itself. Instead I build one ExpiresColumn in BuildTables from the DateFormatter, the day number of read_at from DaysFromCivil, and config.Expiry. I pass it as a pointer that is null when Expiry is 0, so the table keeps its present shape by default. Basing "today" on read_at rather than on the wall clock keeps the flagging consistent with the rest of the run and makes tests deterministic. To do this, BuildTables needs the formats that RunReportStep already holds, and BuildServersAndProducts needs the column. ExpiresColumn is const and captured by reference into the side-by-side lambda, and it is only read. Sharing it across the second thread therefore needs no locking, provided the formatter is also only read. On the metrics side, AppendExpiryFigures runs after AppendReportFigures, inside the existing metrics branch, and only when Expiry is above 0.

Elsewhere, Config gains an int16_t Expiry that defaults to 0. The config reader parses it with ReadSmallNumber, so bad values fail the same way as the other numeric keys, and StartRead resets it from the defaults. Edge cases are still open and need a look inside ParseExpiryLine and the column code. I need to know how permanent or undated licences are shown, what happens to features with no expiry line at all, and whether a date exactly Expiry days ahead counts as inside the warning window. Already-expired dates also need a clear state of their own.

Tests should pin down several things. A report line holding "expiry:" must reach the expiry parser, and a checkout line must not. With Expiry at 0, the PRODUCTS page and the metrics figures must be byte-for-byte unchanged. With Expiry above 0, the Expires column must appear and flag near dates against the read date, including the boundary day. Finally, the Expiry value must be read from the config and reset on a fresh read.